When a table has a case-insensitive index on the grouping field, GroupBy borrows that index as if it were an ordered index on the group fields. The result is that "a" and "A" fall into one group, although grouping compares values with case. GroupBy should only take an existing index whose ordering agrees with the grouping comparison. Otherwise it should build its own, so each exact value gets its own group.

GroupBy already reuses an ordered index on the group fields when there is one, and the existing test shows that. When it has to, it creates an "__MT__GROUP_" index and keeps it until the next pass. The check that decides whether an index fits probably looks only at the field list and ordering. It does not look at options such as ixCaseInsensitive, so an index that ranks "a" and "A" as equal gets taken, and adjacent-run grouping merges them. The test I write pins this down. It adds rows with Dept "a" and "A" interleaved (four rows, COUNT of Amount), adds a case-insensitive index "ByDeptAnyCase" on Dept, groups by Dept, and expects the sorted rows to be exactly "A|2" and "a|2". It also expects "__MT__GROUP_" to exist afterwards, which shows the private index was built rather than the borrowed one.

The fix belongs in the index-selection check. It should reject indexes whose comparison options differ from the grouping comparison. The same kind of sort-compatibility check probably matters in other places, such as IndexFieldNames and Locate, and those still need a look. For the assertions I sort the rows so the test does not depend on the order of the group output. I also need to include <algorithm> for std::sort.